The server's state flags are a public struct of atomic integers, and any code can write any value into any flag. The stream start and stop logic pokes those fields directly and treats them as integers. It also uses a loose global for the encoder slot and a separate events object for the encoder exit signals, both apart from the sample grabber callbacks that set them. I want every flag read and set through named on/off operations, and the grabber's slot and exit signals kept with the grabbers themselves. Streaming, recording and monitoring must behave exactly as they do now.

Today the streaming code reads and writes `gState` fields directly. `AbandonStart` stores 0 into `gState.streaming` and branches on `gState.recording`. `StopFileProducer` and `StartFileProducer` zero `gState.fileEncoding`. `BuildMonitoringGraph` assigns `monitoringCountdown` and sets `monitoring` to 1. `WaitForGrabberExit` and `StopMonitoringCapture` test `captureRunning`. Alongside these, `gEncoderSlotInUse` is a free-standing atomic that the callbacks raise and this file lowers. The encoder exit events sit in `gEvents`, separate from `gVideoCallback` and `gAudioCallback`, which are the only things that signal them.

The underlying problem is that the state header exposes `ServerState` as a bag of `std::atomic<int>`. Nothing stops a caller from storing 2, or from writing a flag it has no business owning. Every reader also has to know that "nonzero" means "on". The header is being rewritten so that each flag has an `IsX`/`SetX(bool)` pair, plus `MonitoringCountdown` with its own setter. Its comment says each flag is set by whoever starts or stops what it names. This file is one of the heaviest users, so it has to move onto `IsStreaming`, `SetStreaming`, `IsRecording`, `SetFileEncoding`, `SetMonitoring`, `SetMonitoringCountdown`, `IsCaptureRunning` and `IsScanningTuner`.

I could have kept the struct and merely changed the fields to `std::atomic<bool>`. That would fix the value range, but every flag would still be writable from everywhere, and the header's new intent is to give each flag a named entry point. Hiding the storage behind functions lets the implementation change later without touching callers.

For the grabber side, the callbacks, the encoder slot and the four exit events now live together in `gGrabbers`. This file switches to `gGrabbers.encoderSlotInUse` and `gGrabbers.videoEncoderExit`/`audioEncoderExit`. I leave `encoderSlotInUse` as a plain integer-like member rather than wrapping it, because the tests still compare it against 1 and 0. It is probably still atomic underneath, and that needs checking in the grabber header.

The subtle part is ordering in `StopStreaming`. The exit events must be reset before streaming is cleared. The comment explains why: a signal from before the clear proves nothing, while the first one after it does. The conversion must keep the two `Reset` calls ahead of `SetStreaming(false)`, and keep the waits gated on the slot being in use and on the live encoder's video and audio branches. The fallback must also stay as it is: if the callbacks do not leave in time, stop the capture; then stop it only when not recording, close the encoder, and restart the capture only if the callbacks did not leave in time and a recording still needs it. `AbandonStart` must likewise keep restarting the capture when `IsRecording()` is true and stopping it otherwise. `SetStreaming(true)` must still come before `StartCapture` in `StartLive`, so the first callback sees the flag. Each substitution should be a pure rename of meaning, with `SetX(false)` standing in exactly for `= 0`.

Other code has to follow. The state header gets its accessor declarations and a definition file. The grabber source gains `SampleGrabbers` and `ResetExitSignals`, and its callbacks read `IsStreaming()`, `IsRecording()` and `IsMonitoring()`. The callback tests tear down through the setters and reset signals via `gGrabbers`. Any other user of `gState`, `gEvents` or `gEncoderSlotInUse` probably needs the same sweep. The tests should pin down the existing behaviour: with everything off, the video callback claims the slot, signals both of its exits and returns 0. With streaming on, the encoder exit stays unsignalled while the recorder exit is signalled. Recording routes audio into the recorder's buffer, not the live one. Monitoring alone publishes no video sample.